Writing rendered pages out as PNG should stay quiet and exact, but nothing checks this when a page holds a 1-bit image that straddles the boundary between two bands of the output. In that case Qt warnings probably end up on standard error, or the written rows may not match the rendered page. I want page PNG writing to emit no Qt messages at all. Each written page should still match the on-screen rendering pixel for pixel, including a 1-bit image cut across a band edge on a 1-bit page.

The existing PagePng test builds several pages. Page 1 is black-on-white only, with a line and a filled polyline, so it is written as a 1-bit PNG. For each page the test checks the bit depth and colour type and compares the written pixels against `host->RenderPage`. What it never does is put an image on a page, and images are where band-by-band writing is most likely to go wrong. An image drawn across a band edge has to be split between two bands. That is the kind of situation where Qt tends to complain on standard error, for example about painting onto or converting an image in an unexpected format, while the output still looks plausible.

I'd rather extend this test than write a new one, because it already sets up every page kind and runs the pixel comparison. On page 1 I create a 64-wide, 600-tall, 1-bit image with `HostCreateImage` and fill every other row, from 1 through 599, with a fixed 8-byte stripe pattern. That is exactly 64 bits per row, and the untouched rows stay at the default. I draw it at (4500, 200), so its 600 rows probably cross a band boundary. The page still contains only black and white, so the expected 1-bit depth should not change.

To catch the warnings, I install a Qt message handler around the writing loop only. The handler is a captureless lambda so it converts to `QtMessageHandler`, and it pushes each message into a static vector. I clear that vector first and restore the previous handler before asserting. `qtSaid.front()` is streamed only when the expectation fails, so it never touches an empty vector. Whatever fix the writer needs lives in other files. This test pins down both silence and pixel equality.